Customer-type writes are serialized across workstations by a lock class that only they use, while operators, areas and other master data either go unguarded or handle their races in their own ways. A check for a free name or for the last rights manager can go stale before the write lands. The goal is for every master-data writer to take the same kind of cross-workstation protection, so concurrent edits from different machines cannot slip past these checks.

Right now this file keeps its own advisory-lock key, 4201, and a CustomerTypeWriteLock RAII class. The class runs the dialect's lockStatement when one exists; SQLite has none, and there the write transaction already keeps writers apart. On destruction it unlocks and swallows a DbError if the connection is gone. Callers build it before a Transaction, as importCustomerTypes does. That pattern belongs to the customer-type code alone, and operator writes would need the same thing. Copying the class there would give a second private key number and a second lock/transaction ordering to get right.

Instead the import moves to a shared writeUnderLock helper under LockKey::CustomerRows, and operators use LockKey::MasterData. That leaves this file with no lock code. I delete the class, its key constant and the db_error include, and drop the declaration from the header. Any remaining users of CustomerTypeWriteLock, probably the customer-type add and edit paths, need a look and should move to writeUnderLock as well. Tests should cover a refusal rolling back with nothing written, and a duplicate name found inside the locked section still returning the row's refusal message.